The session tests are wordier than they need to be. Nearly every test scripts the handshake and then, a few lines later, starts the peer and connects, so the setup is split in two and easy to get out of order. Some checks sit inside if-blocks, a tiny test about socket error codes stands alone, and several comments retell what the test names already say. I want these tests shorter and flatter, with straight-line assertions and one setup step per connection, while checking exactly the same behaviour, so that the suite stays quick to read and change.

Right now most session tests follow the same pattern: `script_handshake(p, kModern, {"CARCH"})`, then the exchanges the test cares about are scripted, then `go(p)` starts the peer and connects the client. Farewells, AFailedExchangeLeavesACleanConnection, ALateAnswerOrAnEndedConnectionClosesIt, AnEndedConnectionIsSeenWithoutARequest and ARequestThatCannotLeaveFailsWithoutAWord all do it. The handshake and the connect belong together, yet they sit apart with the test's own script in between. I'll fold them into one `connect(p, kModern, {"CARCH"})` call at the top of each test and drop the trailing `go(p)`. The Diag trace-level test does the same. The helper has to script the handshake and then do what `go` does. I still need to check that it really does this, and that it returns only once the client is connected.

That order changes something. The peer is now running before the rest of its script is added. The interrupt test scripts everything before `p.start()`, so scripting after start has not been exercised much. I need to look at `Peer` and confirm that `expect` and `send` may be appended while its thread is serving, and that the thread waits for later steps instead of treating an empty queue as the end. If that holds, the change is safe. The client sends nothing past the handshake until the test body calls it, and by then every expectation is in place. In AnEndedConnectionIsSeenWithoutARequest, `r.after(p)` may end the connection. Scripting it after the connect means the handshake has finished before the close, which is what the test intends anyway.

In the interrupt test, the `if (c.connected_first)` block around `ASSERT_EQ(0, connect_client(p))` becomes a single assertion with a ternary that compares 0 to 0 when no connect is wanted. It is the same check without a branch, matching how the allocation and codec tests are being flattened.

The standalone SocketErrorsThatMeanThePeerHasGone test is only a table check of `_vek_note_io_failure`. It belongs with the test about noticing an ended connection, so I'll move its loop to the end of AnEndedConnectionIsSeenWithoutARequest. The loop resets `_vek_failure` to `VEK_FAIL_NONE` and sets `errno` before every call. Whatever the earlier rows left behind therefore does not leak into it. It must still show that ECONNRESET, EPIPE, ENOTCONN and ECONNABORTED mean `VEK_FAIL_CLOSED`, while EIO and EAGAIN leave `VEK_FAIL_NONE`, with `strerror(e)` naming the failing row.

In SupportOfRequestsOnOlderServers I'll drop `EXPECT_TRUE(errors.messages().empty())` after the support table. The test then compares `errors.messages()` in full against the two expected lines after `VEKClientServerHasFeature(7, 1)`. If the table loop had written anything, that comparison probably already fails, provided nothing clears the capture in between. I'll confirm that before relying on it.

The comments shrink to the point that isn't obvious from the name. For the drain test, that is the part about interrupt slices that must add up to the time limit. For the late-answer test, it is why the connection closes at once. The comment on ARequestThatCannotLeaveFailsWithoutAWord repeats its name, apart from the code 2, and goes. No behaviour is under change, so success means every existing test still passes with the same expectations and no new flakiness from scripting a running peer.